The "boards" case of the Trello adapter dialog listing-failures test is flaky. It assumes the connection probe has reached the fake tracker within a fixed delay before it arms the failure. On a slow machine, the failure can be set up too early and hit the wrong request. The test should not depend on timing.

Right now the "boards" branch holds the next GET to /1/members/me/boards on the fake for 60000 ms. It then uses a QTimer::singleShot at 100 ms to clear failures and arm failNext with the status and body. The comment says the probe asks for the same boards, so the failure must only apply to the listing after it. The 100 ms guess is the weak point. If ui.connectAs() is slow to send the probe, clearFailures and failNext can run before the probe reaches the fake. The probe would then take the failure, or interact badly with the hold, and the test would check the wrong thing.

Instead of waiting a fixed time, I will wait for the event itself. A repeating QTimer on a 20 ms interval polls fake.requests("GET", "^/1/members/me/boards$"). It does nothing while that list is empty. Once the list is non-empty, it stops itself and arms the failure. A signal from the fake would be cleaner, but polling the existing requests() accessor keeps the change inside the test. The timer is a local, so its lifetime covers the synchronous connectAs() call and the checks after it. I will also update the comment to match the new ordering. The existing assertions, an empty and disabled board combo, still pin down the outcome.